The winnings quote download does not follow the program's language. Its status panels always say "Received N bytes" or "Failed : 404 Not Found", even in the German interface. The downloaded quotes and other figures always use a decimal comma, even when the language is English. Some German message texts, such as the delete and save questions, are mixed with English. All of these should appear in the current language. Quotes and figures should use that language's decimal separator, and a download that never starts should not leave "Loading" showing in the panel.

Today `formatFixed(value, precision, digits)` always writes a comma. `parseQuoteResponse(body)` stores each quote as `formatFixed(quote, 9, 2)`, so in an English session the quote fields still read like "1000000,00". The panel texts from `readQuoteAnswer` are fixed strings: "Received N bytes" on success and "Failed : <status> <text>" on failure. They also sit oddly beside "konnte Quote nicht laden" in the second panel. The "Loading" text and several dialog messages have the same problem.

The cause is that the formatting and parsing layer has no idea which language is active. I could have `formatFixed` look up the current language itself. I would rather pass the separator in: `formatFixed` and `toDecimal` each take a `char`, and `parseQuoteResponse` takes a `decimalSeparator`. That keeps them pure functions, so the tests can run both separators side by side without changing any global state. `readQuoteAnswer` keeps its signature and is documented as working in the current language, so it probably picks up the language and passes the separator down. That is the one place that needs the lookup. One distinction matters here. The server always writes a decimal comma with full-stop thousands separators, so the parsing of the body does not change. Only the output text of each quote uses the language's separator. I will say so in the header comment so nobody "fixes" the parser to read a dot.

Edge cases for `formatFixed` with '.' should mirror the ones already pinned for ','. An ordinary value rounds to seven significant digits and is written with two after the separator (123456.789 becomes "123456.80"). A large negative value switches to exponent form, "-2.500000E+012". A small negative value rounds to "0.00" with no sign. At precision 9 with zero digits, "12345678" gets no separator at all. INF and -INF carry no separator either way. In the existing table the separator defaults to ',' so the old cases stay as they are.

In the round-trip test I alternate the separator by `i % 3`. The test then reads the text back with `toDecimal(text, separator)` and checks that the value is within half the last digit. For fixed form it also checks that exactly two digits follow the separator, found with `text.find(separator)` rather than a hard-coded comma. All the existing `parseQuoteResponse` tests pass ',' and expect the same results as before, including "-" for unterminated or missing fields, the `noComma` case, and the rejection of bodies without a semicolon.

The panel strings become "N Bytes empfangen" and "Fehlgeschlagen: 404 Not Found" in German. The CLI download test, the dialog tests and the comment on `downloadQuoteAnswer` need the same texts. The Msg comments for Loading, DeleteTips and SaveList become plain German ("Laden", "Löschen", "Speichern"). In the dialog, the button test now expects "Laden" while waiting. A request that cannot start should leave both panels empty instead of showing "Loading". The screenshot test builds its long message with "12345.6" and "< 0.01" when English is active.

The tests should pin the exact German panel texts for every failure path: redirect, cut-off body, missing semicolon, 404 and no answer. They should check that any 2xx status counts as read. They should pin the dot cases of `formatFixed` listed above and the two-digit tail for both separators. They should also confirm that the "not started" case leaves the panels empty.